The two plain-libcurl baseline benchmarks, BM_PlainCurl and BM_PlainCurlFlushed, each carry their own copy of the same easy-handle download code. The copies can drift apart, and then the baselines stop measuring the same thing. Neither copy checks whether curl_easy_init fails, so a null handle would be passed straight into the setopt and perform calls. The wanted result is that both baselines share a single download path that reports a failed handle setup as an error. Each benchmark's measured work should otherwise stay as it is, so the comparisons stay fair.

Right now BM_PlainCurl and BM_PlainCurlFlushed each create a CURL easy handle inline. Each sets CURLOPT_URL, CURLOPT_NOSIGNAL and CURLOPT_WRITEDATA pointing at an already-open FILE*, calls curl_easy_perform, and cleans up. The only thing that differs is what happens around that sequence. The plain variant just fcloses the file. The flushed variant writes to a ".picture.jpg.part" file, does fflush and fsync, fcloses, and renames the part file over the target. The curl part is duplicated word for word, and neither copy checks the return value of curl_easy_init.

I'll pull the curl sequence out into a small free function that takes the URL and the FILE* and returns the CURLcode. If curl_easy_init returns null, it returns CURLE_FAILED_INIT without touching the handle. Each lambda keeps ownership of its FILE*: it opens the file, calls the helper, then does its own flush, close and rename. I'm not moving fopen or fclose into the helper, because the two benchmarks open different paths and do different work after the write. Returning the raw CURLcode instead of a bool keeps each caller's existing check of rc == CURLE_OK, combined with its close and flush results, unchanged.

The edge case to think through is an init failure. With the early return, the caller still closes the file, so nothing leaks. The flushed variant still runs fflush and fsync on an empty file before it fails. That is harmless, and it only happens on an error path the benchmark doesn't measure. The helper needs to be declared before both benchmarks use it. A test of this code would mainly pin down that both benchmarks still report success against a working server and that the flushed variant still leaves the renamed file in place. A forced init failure should come back as CURLE_FAILED_INIT and not crash.